The transmit and receive windows each build the same face in their own constructors: a list of recent lines that follows the port font, a status line, and a bottom row ending in an Exit button. That layout is copied and can drift between the two. They should share one definition so both keep looking and behaving the same.

Today the TransmitWindow and ReceiveWindow constructors each repeat the same steps. They turn off selection and focus on the QListWidget and set its font from the owner's portFont(). They size the list to 60 'M' advances wide and kListLines line spacings plus 8 tall, and redo that on portFontChanged. They add a non-autodefault Exit button wired to close(). Then they stack list, status and a bottom row. The only real difference is the widget at the left of the bottom row: the progress bar in one window and the line counter in the other. Both windows already derive from CommWindow, which owns m_owner and the close handling, so I'll give CommWindow a protected helper. It takes the list, the row count, the status label and the left widget.

I pass the row count in rather than reading a constant, so each window keeps its own kListLines. The font lambda then captures rows and the list pointer instead of this. It stays connected with this as the context, so the connection ends with the window. The helper creates the QVBoxLayout on this. The caller must not have set a layout already, and must create its widgets before calling. The Exit button still closes the window through the same path as the close box, so closeEvent and releasePort behave as before. The two window sources can drop their layout and button includes; CommWindows.cpp gains them, and the header only needs forward declarations of QLabel and QListWidget. A test should open each window and check the list's font and minimum size before and after a portFontChanged. It should also check that the bottom row holds the right left-hand widget next to Exit, and that clicking Exit closes the window.